When the list-keeping window switches to a weight class, it decides the byes (walkovers) and writes them into the fights. It does this without holding the class lock. If another client is entering a result in that class at the same moment, the window works from fights it read earlier and can overwrite that result. Switching to a class should decide walkovers only while no other client holds the class. Otherwise it should write nothing and show no message, and it should leave no lock behind once it finishes.

Right now, when `andereKlasse` is set, `HoleGKAusderDB` builds a `tKampfende` on the current `fKampfCache` and calls `KampfloseTNWeiterschreiben` directly. Nothing checks `Locking`. The cache was filled before that call, so another client's result entered in the meantime can be clobbered by stale rows. My fix is to run that pass only under the class lock and to reread the class with `GetFromDB` once I hold it, so the writes rest on current data. If another client holds the class, I skip the pass. The comment will say the holder runs the same pass at the end of its own result processing; I should confirm that holds before relying on it. A leftover bye then only waits until that happens.

`GewichtsklasseSperren` would serve, but it shows warning 10116 when the lock is refused. That message is wrong here, because the operator only switched tabs and asked for nothing that needs the lock. I will split the locking core out into a private `KlasseSperren` that returns the other computer's name. `GewichtsklasseSperren` keeps its message on top of it, and a new `GewichtsklasseSperrenOhneMeldung` returns only success. The release has to happen even if the pass throws a `tDbFehler`, because the outer catch in `HoleGKAusderDB` shows the error box and would otherwise leave a stale lock. I will use a small local guard whose destructor calls `GewichtsklasseFreigeben` and swallows exceptions, since a destructor must not throw while unwinding. The new member `WalkoversWeiterschreiben` needs its declaration in the header and an include of `db/Sperren.h`.

The test builds a KO class of 32 with byes and asserts that no fight has Status 2 yet. It takes the lock as "84-B" and calls `Anzeigen`, then expects no Status 2 rows and an empty message list. After the other client releases the lock, `HoleGKAusderDB(true)` should produce Status 2 rows, leave `Locking` empty, and show no messages.